In the reduced voucher window, pressing "명세서" with statement layout "1-001" prints nothing. It only shows "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." Plain paper already works. For 1-001, the short statement should print onto the same pre-printed stationery the full statement uses, so users of that form can get a statement from the reduced window. It should print once, because the sheet already carries its upper and lower copies. Its totals and cash should be the first line's values even when ZA01 asks for summed lines, since those rows are never summed.

The stationery layouts are built from twin forms, and `makeStationery` maps layout codes such as "1-001" to full statements. No stationery layout exists for the short statement, so the reduced window has nothing to hand `printDrawnStatement` for 1-001 and falls back to the "not ready" message. The short statement on 1-001 paper differs from the full one. It has no voucher number and no memo line, it always prints the supplier instead of the stationery supplier, quantities carry no unit, amounts are printed as they are, the totals row sits lower, and the item rows have their own pitch.

I start from `twinForm(fourBox8(), 10)` rather than defining the form from scratch. I drop pairs whose upper cell is above 41 and remap `StationerySupplier` to `Supplier`. I add the sales, cash, balance, total, discount and page cells with their own coordinates, then set new upper and lower row Y tables and columns that use `QtyAlone`. I expose the result through a lazily built static, `StationeryShortLayout()`, and do not register it under a code, because "1-001" already means the full statement.

Two things in the shared printing path also need changing. `prepare` must respect a new `sumsLines` flag, so that a layout whose rows are never summed ignores ZA01 = "1". Stationery with `textOnly` should print one copy regardless of `extraCopies`. The window's printer setup for "Print_PE_Short_1001" needs wiring as well. Tests should do three things: print voucher 13 with sumLines "1" and check against a reference, with the total at (10000, 2950) reading 143,000. Check that the reduced window writes a one-page file with no "PRINT" footer and shows no message. Extend the full-statement test over every stationery code.